The screenshot tool keeps going and saves an image even when the vocabulary fails to load, which leaves a misleading picture. It should stop with a failure status in that case. Its sample text should also span two lines and show more corrections. The header comment should say how the README image gets made.

Right now the screenshot program calls window.Form_Load(paths), ignores what happens, fills Text1 with two Spanish sentences, clicks Command1 and saves window.grab() to the path it was given. Form_Load now returns bool: when the vocabulary cannot be loaded it reports this, closes the window and returns false. So I check the result and return 1 before touching Text1. Otherwise we would snapshot a closed window with no words loaded and still exit 0, and `make screenshot` would quietly overwrite docs/screenshot.png with something broken. The main program gets the same check with EXIT_FAILURE.

While I'm here I'll make the sample more telling. A line break after "mañana" shows that the output box keeps multiple lines. A third sentence, "Nesesito la kompiutadora del maistro.", shows more spelling fixes. The header comment should point to the README and to `make screenshot`. A test could check that a missing vocabulary path makes the tool exit nonzero and leaves no file at OUT.png.